The tests for bad numeric input in the dialog only check that one message is shown. They do not check what it says, so a wrong field name or a wrong range in the message would pass unnoticed. The tests should pin the exact Japanese text for both the character-width and line-spacing fields.

Today the invalid-input test loops over bad strings for Field::CharWidth, calls saveFields, and asserts only that fx.services.informed has size 1. The create() path with "nan" in LineSpacing does the same, with a comment saying it is the field's message only. A count says nothing about the content. A message naming the wrong field, or stating a different range, would still pass.

I'll compare the whole informed list against a QStringList holding one expected string: the field label, "文字幅" or "行間隔", followed by " には -1000000000 から 1000000000 までの数値を入力してください。". Comparing the whole list still proves exactly one message, so nothing is lost. The label and the message tail are built as separate L() pieces, which probably mirrors how the dialog puts the message together. I'm assuming the ±1e9 bounds are the validator's real limits, and that needs a check before relying on it. The existing checks stay as they are: char_width remains 2.1 and no file is created.